When part of the SQL pane in the explain window is selected and explained, the host does not get the statement the pane shows. A line break made with Shift+Enter inside a paragraph, or a no-break blank, reaches the host as "?" or as a byte no statement holds. The explain then fails or explains the wrong text, while explaining the whole pane works. A selection should be sent just as it reads on screen, the same as the whole pane, so that explaining part of a script behaves like explaining all of it.

At present `statementText` takes the pane's text one of two ways. With no selection it uses `toPlainText()`, which turns soft line breaks and no-break spaces into an ordinary newline and space. With a selection it uses `cursor.selectedText()` and only maps `QChar::ParagraphSeparator` to '\n'. `selectedText` returns the document's characters as stored, so a line separator (U+2028) from Shift+Enter and a no-break space (U+00A0) pass through unchanged. The comment-stripping and statement steps in `ExplainSteps` probably treat neither as whitespace. When the text is converted for the host it comes out as "?" or as a stray byte where the pane showed a break or a blank.

I could add more `replace` calls for U+2028 and U+00A0 in the selection branch. That would keep a hand-made list of characters that `toPlainText` already handles and would drift from it whenever Qt's conversion differs. Wrapping the cursor in a `QTextDocumentFragment` and calling its `toPlainText()` reads the selection with the same rules as the whole pane, which is what I actually want: one reading of what the pane shows. It needs the `QTextDocumentFragment` include. The result still goes through `withoutComments` and `ExplainSteps::statementText` as before, so comment handling keeps its order.

Edge cases are the two characters themselves, plus the case of a selection that covers the whole pane, which should now give exactly what the no-selection path gives. I should also check whether any other place reads a selection with `selectedText` and sends it to the host. That still needs a look.

The test runs both paths over two inputs, one with a line separator between "SELECT *" and "FROM SAMPLE/ITEM" and one with a no-break space after SELECT. For each, it either selects all or leaves no selection and then presses the explain button. It expects that no message box appears and that a YKEXPLAIN call goes out whose SQLTEXT parameter, trimmed, is "SELECT * FROM SAMPLE/ITEM". `LastSql()` should match that text and a plan should result. Running both paths pins down that the selection now agrees with the whole pane.